The potential well scene draws its probability density as a lattice of grey balls, one for each lattice point. Every ball costs its own gluSphere call with a push and pop of the model-view matrix, and the lattice can hold around a hundred thousand points. That much per-call overhead makes the scene slow to redraw. Drawing many balls should cost roughly what their faces cost, not one GL round trip per ball. Each ball should keep the size, the subdivision adapted to its on-screen radius, the face orientation and the colour it has today.

Today `TPotentialtopf::KugelnZeichnen` sets the colour once and then calls `k.Punkt` for every lattice point. `Punkt` pushes the model-view matrix, loads the identity, translates to the point, and reads the projection matrix. `PixelRadius` then queries `GL_VIEWPORT` on every call. Next `KugelTeilung` picks the slice and stack count, and `gluSphere` draws. Every ball therefore costs several GL queries, matrix operations and a separate quadric draw. With a three-dimensional lattice that adds up to a huge number of calls, so the cost lies in the calls and not in the faces.

What I want is a `Kugeln` member on `TKoSys` that takes a vector of centre and radius pairs. The projection matrix and the viewport are read once, and the triangles of all balls go into one `Eckenpuffer`, which is sent with `GL_TRIANGLES`. To share the viewport, I split the `glGetIntegerv(GL_VIEWPORT)` query out of `PixelRadius` into a small `Rahmen` helper. `PixelRadius` then takes the viewport as a parameter. `Punkt` and `Kugelkoerper` pass `Rahmen()` and otherwise behave as before. One alternative would be a display list or a single gluSphere reused with a translation, but that still makes one call per ball. Instanced rendering does not fit the fixed-function style used here. Building the vertices on the CPU from a cached unit sphere is simple and keeps the per-ball subdivision.

The unit sphere for a given m is built once and kept in a static vector indexed by m. Stack j lies between the polar angles pi j/m and pi (j+1)/m, and slice i between the longitudes 2 pi i/m and 2 pi (i+1)/m. Each cell becomes two triangles, a,b,c and a,c,d, wound counter-clockwise as seen from outside. At the top pole a and d coincide, and at the bottom b and c do, so I emit only the non-degenerate triangle there. The `i % m` in the longitude makes the seam close exactly, with no cracks from rounding. Each ball is then its centre plus r times each unit corner. Because `Kugeln` loads the identity under push/pop, the centres are taken in the same frame `Punkt` uses, and its `verschoben` matrix is built the same way for the pixel radius.

There are edge cases. `KugelTeilung` can return n itself when n is below 3, and a ball with a radius near zero may need few slices. When m is below 2 I skip the ball, since gluSphere draws nothing then either. An empty vector, or a missing `GL` or quadric, returns early. The static cache is not thread-safe, but drawing happens on the GL thread anyway. To keep memory bounded, I flush the buffer whenever it passes a million corners. For that, `Eckenpuffer` gets an `Anzahl` accessor, and its `Zeichnen` must start afresh after it sends, which its comment should now state. Normals are not emitted. Whether lighting is active for these balls still needs a look, since gluSphere supplied normals by default.

Outside this file, the `TKoSys` header gets the `tKugel` struct and the declaration, and `KugelnZeichnen` collects the balls into a reserved vector before setting the colour and calling `Kugeln`. The colour must still be set before the draw.

A test should render the potential well before and after and compare the pixels. The ball outlines, their sizes and the front-facing winding under back-face culling should all match. I would also check that a ball whose m is below 2 still draws nothing, and that a lattice large enough to trigger the mid-loop flush draws every ball.